File copies made by the media builder do extra work and can come out wrong. A file that grows after the builder checks its size still gets copied in full, so the free-space check and the reported byte count no longer match what was written. Every copy also gets its mode set again by path after it is closed, even when creating it already gave the right mode. Copies should have exactly the source's permission bits and time, whether new or replacing an older copy of another mode. They should hold the source as it was when opened, and callers should be able to open a source once and reuse what they learned about it.

Today CopyFileData opens the source, reads its info, and opens the destination for writing with the source mode plus owner-write. It copies through CopyData, closes, and then calls SetFilePermissions on the destination path to undo whatever the creation mask did. CopyData works from a size but is documented as copying "the rest" of the input. When the kernel copy returns 0 it only breaks, and when the kernel path is refused it moves on to the buffered loop. So the loop is not strictly tied to the size taken when the file was opened. The builder, for its part, works out free space with a separate SizeOfTree call on the source path, so the size it checks and the size it copies come from two different looks at the file.

I want the size taken at open to be the contract. In CopyData, a 0 from the kernel returns success straight away, and after the kernel loop I return as soon as `copied` reaches `size`, before any buffer is allocated. The buffered fallback still has to be checked to see that it stops at `size` as well. To let callers share that single look, I split opening from copying. A small source object holds the path, the open handle and its info. A second CopyFileData overload takes it, and the path-based overload becomes open-then-copy. The builder can then check free space against `info.size` from the same handle it copies from.

For permissions, the path-based chmod after close costs a syscall per file and acts on whatever is at the path by then. I'd rather set the mode on the open handle, and only when it is needed. So I try to create the file exclusively first. Only on EEXIST do I fall back to opening the existing file for writing, and from there to the existing read-only replacement branch. A freshly created file already has mode|0200 filtered by the umask. It needs no fix only when that result equals the source mode exactly. A read-only source fails that test because of the added owner-write bit. A replaced file always needs the fix.

To know the umask I can't call umask(), because reading it that way means setting it. For a moment that changes the mask for every thread, and the builder may have other threads creating files. Instead I read the Umask line from /proc/self/status once and cache it. If it can't be read I treat the mask as unknown and always set the mode, so the result is correct either way, just with an extra call.

Edge cases: the mode is set only when the copy succeeded, after the time is set and before Close. A creation failure other than EEXIST skips the fallback open and goes to the normal error path. The replacement branch leaves `fresh` false, so the mode is still set there. The header needs the new struct and overload, and the builder moves to opening sources itself.

The test should cover sources with modes 0444, 0755 and 0640, each copied both to a new name and over an earlier, longer copy of a different mode, including read-only. It should expect the same mode and contents, and the source's modification time. It should also open a source, grow it, then copy, and check that only the bytes present at open arrive and that the byte count matches.